The first-start values (anode voltage and current, efficiency, source and load magnitude and phase, directivity, and whether couplers are ideal) are written down twice. The window and its settings loader take them from one place, and the calculation core carries its own copies as literals and member defaults. Nothing ties the two together, so changing a default on one side silently leaves the other side disagreeing. The numbers and their display texts should come from a single definition that both the window and the calculation share, so the defaults cannot drift apart.

Today the settings loader builds its table of stored keys from constants in mainwindow/first_start.h. The edit-box keys use mainwindow::kFirstAnodeV, kFirstAnodeI, kFirstSrcMag and kFirstLoaMag as texts. The up-down keys use kFirstEffPercent, kFirstSrcPha, kFirstDirDb and kFirstLoaPha as whole numbers, and chIdeal uses kFirstIdeal. The calculation side does not look at any of these. The Inputs struct defaults Va to 4350, Ia to 0.32 and EffPercent to 72.0. DefaultInputs hard-codes source magnitude 0.2 and load magnitude 0.5. The calc header also keeps its own kFirstStartSrcPha, kFirstStartLoadPha and kFirstStartDirDb. These are the same facts held in separate copies, and only a comment keeps them in step.

I'll put the first-start values in one header under rf, so both the window and calc can reach it without depending on each other. It will hold numeric constants for the calculation and matching text constants (kFirstAnodeVText and the others) for the edit boxes. The texts are what the window shows and saves, so I keep them as real strings rather than formatting numbers at load time. That way the saved format does not depend on the number formatter. The cost is that each text must agree with its number, and I'll pin that in a test instead of deriving one from the other.

The numeric constants come out as doubles. The up-down positions in the key table are std::int32_t, so those entries need explicit static_cast, and so does Va in DefaultInputs. That is only correct while efficiency, source phase, directivity and load phase stay whole numbers. A test should catch it if someone sets a fractional default. The order of the key table, the file positions and the loading order stay as they are. Only the source of each default changes. chIdeal still maps kFirstIdeal to 1 or 0.

On the calc side, DefaultInputs fills every field from the shared constants. It sets DirDb only when rf::kFirstIdeal is false, which keeps ideal couplers as the first-start state. The Inputs member defaults drop to zero, so no second copy of 4350, 0.32 or 72 survives. The calc header's own first-start constants go, and anything that used them, probably tests, needs a look. The same effort moves calc's private input limits into a shared rf input-limits header, so the range messages and the window can agree too. Every other includer of the old mainwindow/first_start.h must switch to the new header. The old header can probably be deleted once nothing includes it.

Tests should check three things. Parsing each first-start text with the calc parsers gives exactly its numeric constant. DefaultInputs returns those numbers, with DirDb empty while kFirstIdeal is true. Each integer-cast up-down default survives the cast unchanged. A further check that every first-start value lies inside its input range would stop a default that the window would then refuse.